The plate-test helpers only build coefficients in the legacy two-dimensional elastic form, and they do not expose the first cell's moduli. This makes it impossible to test plane-strain samples, or to check that a homogeneous sample's stiffness matches the rock's own moduli. Tests need to pick the elastic form and compare the results against the first cell's moduli.

The test helper header declares coefficients(deck, h, omega, sample), which calls e_modulus with lambda warnings only. The ElasticReport it fills holds cell (1, 1)'s CellModuli, but the helper throws that report away. e_modulus now takes ElasticOptions carrying an ElasticForm, so the helper has to pass the form through. A plane-strain test has to read H1, mu1, BB3, mu13 and the rest to build the expected C33 and C55. I add an ElasticForm parameter that defaults to two_dimensional, so existing callers keep the legacy form. I also add a CellModuli field to RockSample that holds elastic.c. The header has to include rockphysics/e_modulus.hpp for those types.

I could instead recompute the moduli inside the test. Keeping what e_modulus already reports avoids duplicating the rock-physics logic. The test should check that a homogeneous plane-strain sample gives C33 and C11 equal to the summed P-wave modulus, and C55 equal to the summed shear modulus, to about 1e-10. It should also check that the low-frequency fast P-wave slowness agrees with C33.